The report list and the list box do not treat the mouse the way they treat the keys. A drag from one row to another can leave one row marked while the window still holds another, so a button such as LÖSCHEN in the class window may act on a class other than the one shown. Ctrl, the right button and a click beside the rows can also change the marking. And when the window marks a row itself, the arrow keys start from the old focus frame. The mouse should choose the marked row once, and keys should start from the window's marked row.

Today the lists follow a documented rule for keys. `Tastenwahl` records the focus row and the marked row before the list handles a key, and it restores them or chooses a row afterwards. It finds the marked row through its own static helper `markiert`. The mouse has no such rule and goes through the view's default handling. As far as I can tell, that default moves the selection under the cursor while the button is held, probably emits its click signal only when press and release land on the same index, lets Ctrl toggle the marked row off, and selects on the right button too. So the row the list marks and the row the window was told about can drift apart.

I want one rule for the mouse, kept in the same place as the key rule. At the press of the left button (or the press of a double click), `mausDruecken` opens a gesture. It notes whether the press hit a row and which row was marked before. Any other button is accepted and never reaches the list, so it neither marks nor chooses. At release, the row the list then marks is chosen exactly once. If nothing ends up chosen, the earlier marking comes back. I am not building this on the view's clicked or selection-changed signals. The first misses drags altogether. The second fires on every row a drag passes and also when the window marks a row itself. For this I move the marked-row helper out of `Tastenwahl` as a free function, `markierteZeile`, so the key code and the mouse code share it.

The window also needs a proper way to mark a row. A `markieren` helper makes the row the only marked row and the focus row, using ClearAndSelect with Rows. Given an invalid index, it clears both the marking and the focus row. After that, Down from a marked row goes to the next row, and Down with nothing marked goes to the first. The helper raises no choice signal. `ListView::selectIndex` and the list box's `markRow` should route through it. `markRow` takes -1 for none and throws `std::out_of_range` for rows past either end, such as -2 or 3 in a three-row list.

The cases I have to get right are these. A drag that ends below the rows chooses the last row it passed over. A drag out and back to the start row chooses the start row even when another row was marked before. A click below the rows chooses nothing and keeps the earlier marking and focus. A Ctrl click on the marked row keeps it marked and chooses it. A Ctrl click elsewhere moves the marking to that row. Both kinds of list have to behave the same. The list view numbers its first row 1 and the list box numbers it 0, so the test has to adjust for that.

The callers follow from this. In the class window and the settings window, when the user answers Nein after a typed name, the list should now mark the entry that name matches, ignoring case, and make it the focus row, or mark nothing and have no focus row. Their tests get a drag case and a focus-row check.

Here I add a fixture that shows both lists with three rows. A table-driven test runs every gesture in both lists. For each one it checks the rows chosen (at most one), the marked row and the current row. A second test marks a row from the window over an older focus frame. It checks that marking raised nothing, that Up and Down start from the marked row, and that `markRow` throws outside its range.